When the system fails a read partway through a BMP file, for example an I/O error on a bad disk or a network mount, the loader treats it as if the file had simply ended. Depending on where the failure happens, the caller gets a truncated-header refusal or a picture whose remaining rows are filled in as though the data were merely short. Nobody is told that data was lost, or why. A failed read should be reported as its own failure, with the system's error, and never as a short or truncated file. Loading from memory should also honour the caller's pixel limit in the same way as loading from a path.

The row reader has three ways to open. Open(path) uses no limit. Open(path, maxPixels, openError) refuses large pictures and writes the errno of a failed fopen through a pointer. Open(data, size) has no limit at all, so WideRowReader checks Width() * Height() against maxPixels after the fact for memory. Every read goes through ByteSource, and a failing fread looks exactly like end of data. As a result, ReadHeadersAndPalette reports kTruncatedHeader, and LoadThrough keeps the rows it managed to fill as a successful load.

I want a single Open per source that takes a ReadOptions, with maxPixels applied inside ReadHeadersAndPalette for both files and memory. Instead of an out-pointer, the reader keeps the open errno in openError_. Error() returns that value, or else the source's first read errno. ByteSource has to record that errno, and use EIO when errno is zero. I prefer this to threading another out-pointer for read errors: the reader already owns the stream, any caller can ask it afterwards, and BitmapImage::Load can return the status together with the error. With this, the three-argument Open overload and the int* parameters go away, and so does the CLI's lambda wrapper.

The checks go in specific places. The first is right after reading bfType, so that a failed read is not mistaken for kNotBmp. The second is after the info header, ahead of the truncation test. The third is after the palette or mask read or skip. Another check goes after the rows in LoadThrough, which then resets the image. kReadFailed joins the statuses whose headers are not readable through Info(). It also joins the ones that stop WideRowReader from trying the wide formats, and OpenWide checks input_.Error() as well. Memory sources never fail a read, so Error() stays 0 for them. The CLI appends strerror for any nonzero error, not only for kCannotOpen.

Tests should do several things. Simulate a read failure at each stage and expect kReadFailed with the errno, plus a reset image when it happens in the rows. Confirm that a really short file still gives kTruncatedHeader with an error of 0. Confirm that memory loading refuses a picture over maxPixels with kOverCallerPixelLimit.